When the meter is down or has restarted, the program misbehaves. The poll tick fires a fresh connect attempt on every tick. A user's page request sent just after the meter closed the connection goes out on a dead socket and is lost. Failed connects should be paced, and a press should always go out on a live connection.

Today there is one check, connection_check. It switches the socket back to TCP and calls connect_to_meter whenever connection_established is false. The poll tick and the page requests both use it. When the meter refuses connects, each tick issues another connect. When the meter has closed the connection but Qt's event loop has not yet raised on_peer_closed, connection_established is still true. A press then sends its frame into a closed socket and loses it. I'll split the check in two. The poll tick's version returns early while reconnect_holdoff is enabled. The press's version asks the socket, through a new peer_has_closed on Socket, whether the far end is already gone. If it is, it calls close_meter_connection first and then connects.

A refused connect needs its own handler, meter_refused_connection. It marks the connection closed the way meter_closed_connection does and also starts the hold-off. Per the header, reconnect_after_failure should count these failed connects toward its one-a-second limit. The socket events move out of the search page's binding so that on_connected, on_connect_failed and on_peer_closed all reach one set of handlers. Tests should check that no connect is issued while the hold-off runs. They should also check that a press over a peer-closed socket closes it and connects again before sending.